Formatting a volume serial as the eight-digit upper-case hex text stored in the catalogue is written out by hand in several places. The disc-add form, the image reader, the installer search, and at least two GUI tests each carry their own copy of the same `arg(serial, 8, 16, '0').toUpper()` expression or a local `hex` helper. The tests also repeat the same steps for starting the search window.

These copies can drift apart. If they do, a serial written by one path will not match a serial compared by another, and discs will silently stop being recognised. I want one shared way to turn a serial into its text. Production code and tests should both use it.

Today the serial text is produced in several independent places. `TfrmDodaj::NumerSeryjnyDysku` and `readImageDisc` each build it inline. The installer-search code and the image-window and install-from-image tests each define their own anonymous-namespace `hex(quint32)`. All of these zero-pad to 8 hex digits and upper-case the result. The catalogue stores that string in `t_plyty`, and `findInstaller` compares against it with `known.contains(...)`. Any formatting difference, such as lower case or no padding, would make a real disc look unknown.

I'll add a single `serialText` next to `volumeSerial` in the drives VolumeSerial header, since serials already come from there. Every site then calls `platform::serialText`. This is better than exposing a test-support helper or leaving `hex` in the installer code: production and tests must agree by construction. A test that formats the expected value with its own copy would keep passing even if the production format changed. The `"01234567"` fallback for a missing serial stays where it is, because it is a placeholder and not a formatting concern.

While in these tests, I'll also pull out the duplicated startup sequence. That sequence creates the `platform::Application`, sets the "Zintra Search" title, calls `createZintraSearchForms`, shows `frmSzukaj` and waits for it to be exposed. It moves into a shared `startZintraSearch(application)` in a StartedProgram header. The process-running struct in the import tests similarly goes to a shared `ProgramRun` helper.

One difference needs care. The two `Run` helpers are not identical: one maps an abnormal exit to -1 and the other returns `exitCode()` directly. The shared `runProgram` helper needs a look to confirm it preserves whichever behaviour those tests rely on. A small unit test for `serialText` should pin down zero padding for small values, upper-case letters, and the full 32-bit value.